The monitor view reports how old the latest basic-stream sample is, but says nothing about the extra stream. The commanded values come through actions(), which carries the basic stream's time stamp. So when the extra stream stalls, those values look fresh and still read as current. The monitor should show the age of each stream's latest sample, or say that none has arrived yet, so a stale extra stream is visible at a glance. The info command's text and JSON output should report both ages too, so every place that shows robot state makes staleness visible.

Right now RunMonitor builds its own SampleClock on the shared zenoh session, subscribed to the basic stream key. It uses it for two things: the sample count behind the rate, and the "latest sample … ago" text, which a local Age helper formats. Nothing watches the extra stream. Since actions() is stamped with the basic stream's time, the monitor has no way to show that commanded values are stale. The cause is that only one clock exists, and it is private to the monitor.

The monitor could simply get a second clock of its own, but the info output needs the same two ages. So I'd rather have RobotProfile own a basic_clock and an extra_clock, started when the robot is connected and before the client, so early samples are counted. The monitor then borrows *robot.basic_clock for its rate counting. View drops the clock parameter and prints one line per stream. With that, the key_exprs and shared_session includes are no longer needed here. The millisecond formatting also moves into a SampleClock::AgeText method, so the monitor and info text agree on wording. That wording still needs to read like "… ms ago" or "no sample yet", since the view line no longer appends "ago" itself. On the info side, I'll add text lines plus JSON fields in seconds, with null before the first sample. ConnectToRobot still needs to create both clocks. Its body is in another file, so I need to check that it does.

Edge cases are a stream that has never delivered a sample, and the monitor's rate, which must keep counting from the profile's clock without counting samples twice. A test should check that the AgeText wording matches the old monitor text: the "no sample yet" fallback and one decimal place of milliseconds. It should also check that the JSON age fields are null before the first sample and numbers in seconds afterwards.